The hint window code has drifted from the project's formatting style. The `room` rectangle in `TzHintWindow::ActivateHint` runs past the column limit. The template header of the `store` helper is laid out differently from how the formatter writes it. I want the file to match the formatter's output, so later edits are not mixed with unrelated whitespace changes, without changing behaviour.

In `TzHintWindow::ActivateHint`, the braced initializer for the `room` rectangle sits on one long line. It places the text area at margin `m`, with width from `widgets::HintTextWidth` and a bottom of `-m`. The anonymous-namespace `store` helper has its template parameter list on its own line, above the signature. Neither layout is what the formatter produces. So whenever someone edits this file and runs the formatter, these lines show up as noise. The same kind of reflow probably applies to long returns elsewhere in the widgets code, such as `AngleTextOrigin`.

The fix is purely layout. The `room` initializer wraps after the opening brace and keeps its arguments in the same order. The `store` template header moves onto one line with the signature. I will not touch the arithmetic, the `TRect` argument order or the body of `store`. I will take the formatter's own output rather than wrapping by hand, so the result stays stable. There is nothing behavioural to test. Existing hint sizing tests, if any, should pass unchanged, and running the formatter over the file again should leave it untouched.